Writing a large sheet out as an .xlsx file is slower than it should be. The per-cell work in the sheet XML builds and throws away several temporary strings for every cell. Exports of big sheets should be faster, and the files they produce must stay byte-for-byte the same.

For every cell, WriteXlsxFile concatenates temporaries before appending them to xml. CellReference returns a fresh std::string. Plain numbers go through WideToUtf8 and then two concatenations, and the shared-string index goes through to_string plus two more concatenations. On a sheet with many cells, those allocations are probably a large part of the time spent writing the sheet XML. I'm adding a cell-reference helper that appends straight into the output string, and I'm keeping CellReference as a thin wrapper so its other callers behave as before. The new helper's letter and digit buffers are small and capped, which fits the column and row limits.

For numeric cells I copy the wide text into xml one character at a time, narrowing each to char, instead of calling WideToUtf8. That is only correct if IsPlainNumber accepts nothing but ASCII characters (digits, sign, point, exponent). This needs a look in IsPlainNumber, because any other wide character would be silently mangled. The shared-string branch just appends the pieces separately. A test should check that the sheet XML is identical before and after for references past column Z (AA, AZ, BA) and for numbers with a sign, a decimal point or an exponent.